The bridge now hands out a number with each plan and expects /data and /run to say which plan they belong to. The test helper that plays the add-on sends bare /data and /run. So tests that go through it no longer match the add-on, which quotes the plan number it was given. The helper should quote that number too, so those tests exercise the real protocol.

Right now LiveBridge::send builds an httplib::Request straight from the method, path, body and optional Origin header, sends it, and returns the reply. It doesn't remember anything between calls. The bridge's plan envelope now carries a PLANNO field, and a /data or /run posted without the matching plan number is probably treated as belonging to another command. The ProviderFaults test now expects "Another command started; please run this one again." for a bare /data sent while a plan is still pending. So the helper has to behave the way the add-on does. It should take PLANNO from any /plan reply that has a non-empty one, and add ?plan=<number> when the path is exactly /data or /run.

I'm matching /data and /run as exact paths on purpose. That way a caller like BodyFormsTest can add its own ?plan= query and keep control of it. Tests also get a way to send a stale or missing number on purpose. send is const and tests may call it from several threads, as in the hanging-provider case, so the stored number lives in a mutable string guarded by a mutable std::mutex. The header needs <mutex> for this. A failed plan answers with an empty PLANNO, so it shouldn't wipe out the last good number. Tests should check that plan, data and run go through with the forwarded number, and that a bare /data sent during a pending plan is refused.